In RecordCursor, UnicodeString and ByteString each carry their own copy of the code that reads a string's character count, which is one byte or two depending on short_length. The two copies can drift apart when one is fixed or changed. I want the count read in a single place, with parsing behaviour left exactly as it is.

UnicodeString and ByteString both start the same way. When short_length is set they read a uint8 with U8, and otherwise a uint16 with U16. They widen the value into a std::size_t count and return false if the read fails. After that they differ. UnicodeString accepts an empty string with no flags byte at the end of the record, then reads the flags byte. ByteString hands the count straight to Bytes with the decoder. I'll move the shared prefix into a private helper that fills count and returns false on failure. Each caller then starts with one line and keeps its own tail unchanged.

A helper that reads the length and the payload together would not fit, because UnicodeString needs the flags byte and the empty-string special case between the two reads. The helper goes in the private section of the class next to Raw, with a short comment saying the count is 8 or 16 bits. Existing tests should pin both widths for both string kinds. They should also check that a truncated length returns false, and that a zero count at record end still returns true with an empty result.